Two integration test fixtures built on the combat test world each carry their own copy of the same set-up. Both define a helper for paths into the repository's data tree and a helper that copies files of one extension into a test folder. Both also repeat the same codec and particle plug-in loading and "Core" resource registration. That set-up should live in one place, so that a third test does not copy it again and the two existing ones cannot drift apart.

Today the projectile integration test and the explosion test, which both derive from CombatWorld, each define free functions dataPath and copyFiles. Each constructor loads the Codec_STBI and Plugin_ParticleFX plug-ins, then adds the materials, particle_systems, textures and textures/explosions folders to the "Core" group and initialises it. The code is duplicated almost word for word. Only one copy has the comment saying these are the folders of the game's start-up. Since both fixtures already share CombatWorld, I'll move this into protected static members there rather than into a separate shared header of free functions. That keeps it next to the other world set-up and makes it available to any fixture that derives from CombatWorld. Fixtures outside that hierarchy get no benefit.

The derived constructors still check whether root is set before touching Ogre, so the effect-loading helper must only be called after that check, as it is now. I'll use std::filesystem explicitly in the base, since the fs alias probably lives only in the test files. The curves.cfg uses, both the ResponseCurves member and the copy into data/, switch to the new path helper. The existing tests should pass unchanged. They will confirm that the shipped particle templates and textures still resolve and that the copied .fireable, .weapon, .explosion and .spray files still load.